The preferences file parser can only be reached by reading a domain from disk, so a fuzz target cannot feed it arbitrary text directly. Expose the parsing of a preferences file's text on its own. It should give the same entries, in file order, and the same error messages that reading a domain gives, so the fuzzer checks exactly the real parser.

Today ReadPreferencesDomain is the only public way into the parser. It reads the file and runs it through ParseDocument, which builds a Document of lines, some of them entries. Driving that from a fuzzer would mean writing a file per input, which is slow and also runs the size check and other disk logic. The fix is to declare in the header a function that takes the content and a name to report in errors. It calls ParseDocument itself and collects the entries of the lines marked is_entry, moving them out in order. Reusing ParseDocument, and not writing a second parser, keeps it matching how a domain is read. On failure, the error comes from ParseDocument and starts with the name and the line number.

The function clears the output vector only after a successful parse, so a failed call leaves the earlier contents in place. A test should check that the version header line and comments give no entries, that file order is kept (b before a), and that escapes like \t are decoded. It should also check an exact error, "text:2: expected a quoted string, true or false after '='". The fuzz target itself is probably in a separate file that still needs wiring up.